Converting large drafts is slow and uses far more memory than it should, and the cost grows much faster than the draft does. Every record's index entry carries its own definition-name string, even though only a few records ever get one. Giving out numbered names starts counting from 1 each time. Nesting sets compares each set against every later set. The debug trace formats its lines even when debugging is off. I want big drafts to convert quickly and with a small footprint per record, while the output stays exactly the same: the same writing order, the same names and the same set nesting.

Today each `ElementIndexEntry` holds a `std::string locname`, and its 16-bit fields sit between 32-bit ones, so each entry carries padding plus a string, one per record. The definition name belongs to only a few records. I will move it into a map kept by `ElementIndex`, behind `LocName` and `SetLocName`, and put both `int16_t` fields together after the `int32_t` ones. `SetLocName` ignores records without an entry, as the converter does now. An empty name erases the record from the map. `Reserve` and `Clear` must empty the map, and the converter and trace code then read names through the index.

`Sort` currently sorts pointers with a comparator that calls `key` on every comparison and breaks ties by address. I will compute each key once and pack it with the entry's position into a `uint64_t`, then sort plain integers. Shifting the key by `INT32_MIN` keeps the ordering intact, and the position in the low bits keeps ties in record-number order. This only holds if every key fits in 32 bits, which the group comment suggests, but the set-rank and kind keys probably still need a check. `At` then indexes entries through the low 32 bits.

`NameList::MakeNumbered` probes from 1 every time, which is quadratic. Names are never given back, so I can remember a first free number per base. I will also recut the base only when the suffix width changes, since `%03ld` widens past 999. Lookups can use unordered containers, because nothing needs the names in order.

In `SetSetParentId`, a map from member to the sets holding it lets me visit only the later sets that share a member with S, or hold S itself. Entries that have gone stale are harmless, and absorbing S into T must record T as a holder of S.

Trace formatting moves behind `settings_.debug`. Tests should show identical output on a large draft, tie order in `Sort`, the sequence of numbered names across the 999 boundary, name round-trips, and the nesting of overlapping sets.